The source files don't share one brace and line-break style. Namespace braces sit on the same line as the namespace keyword. Short functions and if/for bodies are crammed onto one line. Long signatures and initializer lists break at arbitrary widths. This makes the code harder to read, and it makes diffs noisy whenever someone reformats by hand. I want these files brought into one consistent layout, the one the rest of the codebase's formatter settings imply. The change should alter whitespace only and leave behaviour untouched.

The glide file currently opens `namespace ko {` and the anonymous namespace with the brace on the same line. It also keeps several statements on single lines: the loop body in the `RampFractions` constructor, the body of `differs`, the early returns in `glideVectorCount`, the NaN guards in `LinearGlide::setTargetNow` and `ScalarGlide::setTargetNow`, and the `r < 0` check in `ScalarGlide::operator()`. Other source files show the same habits, with one-line `if`/`for` bodies, one-line `switch` cases, and long parameter lists wrapped wherever they happened to fall.

The layout to adopt is the one seen across these files. Namespace braces go on their own line. Every `if` or `for` body moves to its own line, while short member accessors in struct definitions may stay inline. Lines are wrapped at a fixed column, so signatures get joined or split to fit. I am rewriting whole files rather than fixing single spots because partial reformatting would just reintroduce the mismatch. Running the same tool over every file keeps future diffs clean. The other changed files get the same treatment in the same pass.

Since this is layout only, the main thing to check is that no token changes. Semantics that hinge on exact comparisons must stay identical: `!(c >= 1.f)` returning 1, the `16777216.f` cap, `differs` treating NaN as equal, and the `std::isnan` early returns. The existing tests should pass unchanged, and a token-level comparison before and after would confirm that nothing but whitespace moved.